The command-line tool cannot read or write the .vornik task files that the desktop program and the web page save, so a circuit built there cannot be calculated from a script, and a circuit given on the command line cannot be opened there. It should be able to load a task, adjust it with further options, and save one.

Today CliOptions holds only the parameters, precision and output choices taken from the arguments. Nothing in it keeps a task's title or note, and nothing lets the parser report non-fatal problems. I want --task to act like a batch of options. Read in argument order, it replaces params and precision, so later options refine it. It is loaded with no field limits, since the command line has none. A task from a newer version still loads, and the parser cannot print, so I collect a warning in a vector that main writes to standard error. The title and note go into the options too, so a task that is saved again keeps them. One OptionsTask function builds the task for both --save-task and the JSON "task" field, so the two cannot drift apart.

--save-task alone writes the file and exits 0. With --json or --diagram it goes on and runs the calculation. A failed write returns kStopped and keeps the old file. The header needs <vector> and the task-file header. Tests should check that options after --task override it, that options before it are discarded, that a save-and-load round trip keeps title and note, that a newer-version warning goes to standard error, and the exit codes.